The lookup popup for picking a room that is currently in house, or a group that is in house, has no coverage in our popup tests. It should search as soon as it opens for the selected business unit, list only guests who have not checked out, and mark each group's main room. A key should switch to the groups page. Enter in either grid should accept the highlighted row and hand back the room, reservation, management number, name and business unit. OK with nothing listed should do nothing. Front-desk screens depend on this popup, so regressions need to be caught.

The popup test suite already drives modal lookups through `ModalScript` and `RunModal`. It checks which dialogs appear and what they hand back, as the existing `TfrmDZP911` case does, and it reaches the fixture database through `frmZZD000->dbsDB`. The in-house room picker has no test yet, so I am adding one next to the others and including its header, `common/DZP030.h`, alongside the other common popups.

The behaviour I care about has two pages that share one pick path, so I am making it data-driven rather than writing two near-identical tests. The rooms page row picks 60303 and expects the guest name back. The groups page row presses F8 first, picks 60302 and expects the event name back. Both rows expect reservation R100000003, and the management numbers differ (2 and 1). I want to be sure the result keys follow the page. The name field reads `GUEST_NAME` on the rooms page and `EVENT_NAME` on the groups page. `UPJANG_CODE` must come back as the preset 1001 in both rows, even though the combo is disabled before the dialog runs. That mirrors how a caller locks the business unit.

I am not pressing a button to accept. Instead I position the dataset with `setRecNo` on the row whose `ROOM_NO` matches, then send Return to the focused widget. That pins the contract that Enter in the grid acts as OK. After F8 I also check that `pageShown()` is 1 and that focus sits in or on `rgrGroup`. Otherwise the Return would go to the wrong grid and the test would pass for the wrong reason. `pageShown()` is checked again after the dialog closes, so the page choice survives acceptance.

The grid contents are captured inside the script, before any interaction, because the popup is meant to search on activation. Without that capture I could not tell a search done on show from one triggered by later keystrokes. Against the fixture I expect rooms 60201, 60302, 60303, 60304 and 60405, with 60506 left out because that guest has checked out. For `MAIN_ROOM` I expect a dot on 60302, the main room's number 60302 on its two group members, and blanks for the rooms not in a group. The groups page should list just 60302, 60303 and 60304. These values depend on the shared fixture rows, so if the fixture changes these expectations move with it.

The second test covers the empty case. It marks every `DA010MS` row as checked out with a direct `UPDATE` and opens the popup with nothing to show. Pressing `bbtOK` on an empty page must not accept, and the dialog must still be visible. Then `bbtClose` rejects, and the grid has zero records. I still need to check that the fixture is rebuilt between test functions. If it is not, this update would leak into later tests, and I should restore the flag or move the test.

Beyond this file, the popup itself has to expose the pieces the test touches. Those are `cboUpjang`, `cdsGrid`, `cdsGroup`, `rgrGroup`, `pageShown()` and `result()` keyed by field name, plus the `bbtOK` and `bbtClose` object names. It also has to run its search on activation and handle F8 and Return as described. Whatever of that is missing still needs to be built or adjusted.